Sending a bank back to the synth from the collection history does not take the currently connected synth model into account, so the history command cannot behave the way Send Bank to Synth does for that model. It should, so both paths send banks the same way. The nearby comment is also garbled.

In ComposeWindow the collection history command is built from the frame, the collection service, the collection view, features.bank, features.synth and the message box service. Send Bank to Synth probably depends on the synth model to decide how a bank gets sent, so a history command without that model is left to assume something or act differently. The fix is to hand features.synthModel to the CCollectionHistoryCommand constructor, between features.synth and the message box. The constructor and its stored state have to change to match. I prefer that to having the command look up the model through features.synth, because the window already holds the model and passes shared pieces in this same explicit way.

features.synthModel has to be set up before this block runs, and the command should probably handle the case where no model is known. I'll also fix the comment to say "History of banks". A test should pin down that a history resend uses the same model-driven behavior as Send Bank to Synth.